A script or template can nest an array very deeply, for example by wrapping a list in a new one-element list a million times. When the last reference to such a structure goes away, the interpreter overflows the stack and crashes. Scripts and templates can come from outside the program, so this must not bring the application down. Releasing a deeply nested array, hash, object or code block should work at any depth and free everything without crashing.

Today a Value holding an array, hash, object or block owns it through a shared_ptr. The implicit destructor drops that pointer. When it was the last owner, the QList or ValueHash is destroyed, which destroys each element Value, which may drop the last owner of the next level, and so on. The recursion depth equals the nesting depth, so {a} wrapped around a a million times runs out of stack. A cap like the kMaxNesting I am adding to the header cannot help here: the cap guards the places that walk into a list, but building the nesting needs no walk, and destruction has to succeed whatever the depth. So I give Value an explicit destructor that calls releaseShared() only for the shared alternatives, from index kFirstShared on. Copy and move stay defaulted.

releaseShared() moves the shared_ptr out only when use_count() is 1. Empty lists and hashes are skipped because freeing them cannot recurse. On a thread with no release in progress, I set up a local vector, point a thread_local at it, and reset the pointer. Any nested last owners found during that reset are pushed onto the vector rather than freed on the spot, and a loop drains the vector. This keeps the stack depth constant. If push_back throws, the item is simply freed in place, as before, so the function can stay noexcept. Objects and blocks are included because they may hold Values too. A test should build a million-deep list and let it go out of scope. It should also check that ordinary shared copies still see each other's changes.